Large list controls use far too much memory. Every cell of every row holds its own string, so a table with a million cells pays for a million separate allocations. Each row's texts should be stored much more compactly. Nothing visible may change: every cell keeps its own text when its neighbours are edited, lengthened, emptied, inserted or deleted. Separately, GetSelectedCount gives the wrong number once a column is inserted after rows were selected. It must agree with GetItemState and GetNextItem, and count each selected row exactly once.

Today a model Row holds a std::vector<QString> with one string per cell. The list control reads it directly in two places. measureContent walks `texts[c]` to add up glyph advances, and GetItemText indexes into the vector. I am packing each row into one QString `chars` plus a vector of cell end offsets. The model gains `cells()` and `text(c)`, which returns a QStringView, along with setText, insertCell and removeCell. The control then has to go through that interface. measureContent takes the view for each cell and iterates its QChars. It calls `toString()` only on the fallback path, where a character at or above the size of the advance cache forces `fm.horizontalAdvance`. GetItemText checks `col < r.cells()` and converts the view to a QString. I keep views as views wherever I can, so the measuring loop does not allocate one string per cell and undo the saving.

GetSelectedCount currently returns `selectedRows().size()`. selectedRows only reports rows whose every column is selected, so a range selected before InsertColumn no longer covers the new column and drops out of the count. GetItemState and GetNextItem, by contrast, treat a row as selected when its first cell is. I want the same rule here. I will gather the selection ranges whose `left()` is 0, sort them by top, and add up their row spans while tracking the highest row already covered. That way overlapping or duplicate ranges, such as a row selected again before the insert, are counted once. I need `<algorithm>` for std::sort and std::max.

The tests should cover both changes. For selection: select a row that is already selected, insert a column in the middle, and check that the count is unchanged. For texts: run one row through a sequence of edits and check the whole row after each step. The sequence should lengthen a middle cell, shorten the first cell, empty the middle cell, put non-Latin text in the last cell, insert a column in the middle, set the new cell, and delete column 0. Each step is where offsets could shift the wrong way. After every step, the last cell of a second row must stay intact.